A car file cannot say what starting the engine costs. The fuel figures price only the running time, so a strategy with many short engine-on stretches looks as cheap as one long stretch, even though every start burns fuel. The car file should carry the energy of one engine start in joules, as engine_start_energy_j. It should default to a start costing nothing, so existing files read as before. It should round-trip exactly when written and read back, and values below 0 or above 1000000 J should be refused with a message that names the field and the allowed range.

The car file's parser knows a fixed list of numeric fields, each with a rule: Positive, NotNegative or Share. A field missing from the JSON keeps the default car's value. An unknown key is refused with a message listing every known field in file order, ending at present with engine_start_speed_kmh. A value of the wrong kind, or one outside its rule, is refused as "field X must be <rule text>, not <what it got>". The tests in this file pin each of these: exact round-trips of awkward doubles, missing fields keeping defaults, and a parameterised table of refused inputs with their exact messages.

I am adding engineStartEnergyJ to the car, read and written under engine_start_energy_j. None of the existing rules fits it. NotNegative would allow 0, which is right because a start can cost nothing, but its ceiling of 1e9 is far too loose for one start. Positive would forbid 0, and 0 has to be the default so that existing files keep their meaning. So it gets its own rule, from 0 to 1000000. The rule text has to be "a number from 0 to 1000000", and the new field goes last in the field array, so it comes last in the written file and in the unknown-field list. The CarDialog gains a matching entry, and the strategy-side energy code will multiply starts by this value. Those parts are outside this test file, but the tests here guard the file format they rely on.

For the tests, the round-trip case should set the field to exactly 1e6, the largest value allowed, so the upper bound is shown to be inclusive and to survive formatting. The missing-fields test should also read a non-default 2500 alongside name, mass and power. That shows the key is actually read, while the empty object still yields Car{}, whose start energy is then 0.

Both unknown-field messages in the refused table change. The list now ends with "engine_start_speed_kmh, engine_start_energy_j)", and I have to keep the line-end variant's string splitting consistent with the other one. The new refusals should pin the edges closely. -1e-9 sits just below 0, and its message has to print as "-1e-09", which is how the existing number formatting renders it. 1000000.5 sits just above the ceiling. A string "500" must be refused as "not a string", using the new rule text rather than the Positive prefix the other cases share.

One thing still needs a look: whether any other test counts the fields or compares a whole written file byte for byte. Such a test would now need the extra key, and I will check the writer's output ordering against it.